Source PDFs are reopened and rechecked on every call that touches them. When the library has to repair, open or leave something out to read a file, the caller is never told. Each source should be read once while the file stays unchanged on disk. Every call should also report what was done to its sources as per-file notes, so that tools can show them as warnings.

At the moment PDFLibSession::Source hands back the open document's copy when a document is open, and otherwise calls PdfSource::Open afresh. Merge and SetVersion skip Source altogether and open files directly. The same file can therefore be parsed and checked several times in one session. Whatever the reader had to do to make a file usable gets lost, because the session only keeps lastError. I want the session to own a pdfcompose::SourceCache so that every path goes through one place. That means Merge, SetVersion and the document's source lookup, which ComposedDocument probably reaches through a callback passed to it. The cache itself should decide whether a file is stale; per the header, that is same size, time and inode.

Source then folds each source's notes into a new lastNotes string, one "path: note" line each, skipping lines already present so that asking twice does not repeat them. Guard has to clear lastNotes at the start of each call, just as it clears lastError. The C interface also needs a getter that returns an empty string for a null handle. Tests should pin down three things: a file read twice is opened once, a rewritten file is reread, and notes show up once per call and are cleared on the next call.